The import dialog's file chooser only offers GeoTIFF files and text MTL files. Landsat Collection 2 downloads also come with JSON or XML metadata, and some products ship JPEG 2000 bands. With the default filter, users cannot see those files to pick them. The chooser should list them so such products can be imported.

Today CImportDlg::OnChooseFiles passes m_ui.GetOpenFileNames one "衛星データ" filter. That filter matches *.tif and *.tiff in both cases, plus *_MTL.txt and *_MTL.TXT, and an "all files" fallback follows it. The importer side is learning to recognise _MTL.json and _MTL.xml as MTL files, and probably to read values out of them. It also looks likely that .jp2 rasters should be importable, since the test helpers are gaining a JPEG 2000 writer. If the dialog doesn't list these files, users would have to switch to "すべてのファイル" to find them. So I'm extending the first filter with *.jp2 and *.JP2, and with *_MTL.json and *_MTL.xml.

The pattern string stays inside one translate call, split across two adjacent literals so the line fits. Whether the translation catalogue needs its entry refreshed still needs a look. I'm only adding lowercase variants of the JSON and XML names. Whether the platform dialog matches patterns regardless of case also needs checking. Apart from the new patterns, the dialog has no behaviour worth a test. The real tests belong with the importer: that it detects JSON and XML MTL files, that it prefers the text one, and that MtlValue parses each format.